When a database cannot be created, the error today just says it is a disk failure. The message should instead carry the operating system's real cause and name the file, in Arabic, so that a user can tell a name that is too long apart from a real disk fault.

The test for a failed `Database::create` today only checks that it throws `IoError` and that an existing file's hash stays the same. That passes even if the error carries no system cause, so it never shows whether `systemError()` or the Arabic text report what the system actually said. I want a failure that comes straight from the system, with no fault injected. A name of 240 'n' characters plus ".mdb" probably leaves no room for the hidden temporary name the file is created under, so the system should refuse it with ENAMETOOLONG.

The test should check that the kind is `IoError`, that `systemError()` is ENAMETOOLONG, and that `tellsFileFailure` finds both the long path and the cause in the Arabic text. It should also check that the folder still holds only asc.mdb and new.mdb, with no temporary file left behind. `create` itself probably still needs a look to confirm it passes errno through.